The quick-edit text editor window has no keyboard shortcuts of its own. Keys like Ctrl+S, Ctrl+F, F3, Ctrl+Z or Escape do nothing there. Give the editor its familiar accelerators for file, search, clipboard, undo, font, options, help and maximize, so it can be used from the keyboard.

The command enum in korv::cmd holds IDs for the shell keys and for the in-place editor's Tab (table 119). Nothing covers the editor window's own actions. The accelerator lookup Entries(int table) falls to its default and returns an empty span for the QuickEdit table, so the editor has no bindings. I'm adding QE-prefixed IDs for table 115 to the enum. Most sit in the 37101–37120 range, with Replace, ReplaceAll and Maximize at 32893, 32894 and 32843. The numbers have to match whatever the editor's dispatch expects, and I'd rather not renumber them. QEFontVar, QEFontFixed and QESelectFound get IDs but no key. QESelectFound is posted by a search to select the occurrence it found, so it probably needs no binding.

Alongside the IDs I'm adding a kQuickEdit table and a QuickEdit case in Entries. The same key can appear more than once with different modifiers: S with Ctrl, with CA and with CS, and F7 alone and with Ctrl. The lookup must tell these apart by modifier. The editor's command handler probably still needs a look to handle each ID. A test should check that each binding resolves to the right ID, especially the modifier variants, and that other tables are unchanged.